The test helper that opens a listening device socket always uses a fixed accept backlog of 16. Tests need to set the backlog themselves, for example to check how the code behaves when the listen queue is small or full.

The helper `posluchac` in the `zarizenitest` namespace does four things. It creates the `/home/system/zarizeni` directories, opens a non-blocking Unix stream socket, binds it to `cesta`, and, when `listen` is true, calls `::listen` with a hard-coded backlog of 16. Because the backlog is fixed, a test cannot make the server's queue fill up quickly. That means the client's handling of a refused or delayed connection can't be exercised on purpose.

I'll add a second parameter, `fronta`, that is passed straight to `::listen`. I prefer this over a separate helper so the directory, bind and error setup stays in one place. Every existing caller has to pass a value, probably 16 to keep today's behaviour. I still need to find and update those callers, and the header declaration as well. A default argument in the declaration might be simpler. When `listen` is false, `fronta` is ignored. A test should check that a small backlog really limits pending connections.